At shutdown the main window is destroyed after the firmware upgrade window and the calibration window. The main window borrows both of them, so for a short time it holds pointers to windows that are already gone. The teardown order should make every borrower go before what it borrows, and the ownership notes should say what is really borrowed.

Today `Program::~Program` resets `upload_gauge_`, then `calibration_window_` and `fw_upgrade_window_`, and only after those `main_window_`. The main window's header comment lists what it borrows: the USB driver, the logger object, the link platform, the services and the gauge window. It leaves out the firmware upgrade, the upgrade window and the calibration wizard, yet the window does keep references to them. `MainWindowDeps` already holds `fw_upgrade`. So while the main window is being destroyed, it could touch the upgrade window or the wizard after they are freed. The fix is to reset `main_window_` right after `upload_gauge_` and before the two windows it borrows, with a comment saying why.

The other option is to make the main window stop borrowing those windows, or to clear its pointers first. Moving one reset is simpler and keeps the "borrower goes first" rule that the destructor already follows. The main window still outlives nothing it depends on, because `hints_` and `services_` are still reset later in the destructor. In this file I fix the ownership comment and add a space before the `fw_upgrade` comment, which moves it one column past the other comments. A test should build `Program`, destroy it, and check under a sanitizer that nothing reads freed memory.